Publishing re-checks every archive and patch that is already in the published tree by fully inflating or decoding it. On a large tree this makes each run slow, even though the table of contents or patch manifest that lists a file was only written after that file had been checked. I want the publisher to trust a file that these listings already describe, provided the content and the size on disk still agree with the listing. Anything doubtful should still get the full check, so that speeding up a re-publish never means reusing a bad file.

Right now `readToc` only puts each listed tree path into `m_archivesByMd5`, and `readPatchManifest` only puts each patch path into `m_patchesByMd5s`. That is enough to find reuse candidates. Everything else the listings say about a path, such as uncompressed size and compressed size, is thrown away. The steps therefore have no basis for anything except a full verification. I want `PublishedTree` to keep a record per tree path and answer one question cheaply: does a listing describe this path with this content, and is the file on disk still the listed size? The archive and patch steps then consult this before falling back to their full check.

Comparing the listing with the disk size matters. A file replaced or truncated after its listing was written would otherwise be trusted. A size check costs one stat, while re-reading the content is exactly what I am trying to avoid. For archives, the listing holds the TOC's md5, `fileSize` and `compressedFileSize`, and the query compares md5 and uncompressed size against what the caller expects. For patches, the manifest gives the old md5, the new md5 and `patchFileSize`. There is no decoded size to compare, so the query passes zero for the file size and relies on both md5s. Empty md5s must never match. If both sides happened to be empty, an unknown file would otherwise count as verified.

One tree path can be listed by more than one TOC or manifest. If two listings agree, nothing changes. If they disagree, I poison the entry by setting its archive size to 0, and the match requires a size greater than 0, so that path always gets the full check. A later listing that matches one of the two earlier ones still differs from the poisoned record, so the entry stays untrusted.

On the step side, the planner becomes a member built in the constructor, and `run` is split into plan, write-job collection and finish. `verifyPublished` tries the listing first and still reads the zip directory when the entry name matters. Tests should pin down these cases. A listed archive of the right size skips inflation, and a wrong size forces the full check. Conflicting listings for one path force the full check. A patch listed between different md5s is not trusted, and empty md5s never match.